Today the setters for the save-location and comment hooks on TLogging return nothing. Once a test swaps a hook, it cannot put back the one that was there before, so tests can only reset it to empty and may clobber a hook that is already installed. The setters should give back the hook they replace, so that the caller can restore it.

Right now SetChooseLocationHook and SetAskCommentHook just assign the new function to the static slot and return void. LogTest works around this by clearing both hooks in SetUp and again in TearDown. That wipes whatever a test was running under, and any scripted hook a fixture installed before is gone. The same pattern probably appears for DebugOutput::SetHook, TStandartCommands::SetMessageHook and the data exchanger host. I would like one scoped guard type that installs a value and puts the previous one back, and for that every setter has to hand back what it replaced.

In the implementation I can use std::exchange on the slot with the moved-in hook, which returns the old function. The header comment should mention that the old hook is returned. The fixture can then hold TScopedHook members installing empty hooks instead of clearing them by hand. A test should check two things. First, hooks installed over scripted ones get used while they are in scope. Second, after the scope closes the scripted hooks are called again, which shows they were restored and not just emptied.